The edit operation (text, blocks, covers and marks in one batch) opens, repairs and saves its working copy through its own path, and stamping and digital-signature preparation each do the same separately. Pages that share objects with another page, such as a page repeated by composition, are probably edited in place, so the change can show up on pages nobody asked to touch. Marks added in a batch are also not checked in the written file. Edits should go through the same open-and-write path as the other operations, change only the pages asked for, and have their marks verified.

Today `Edicion::hacer` opens its own working copy. `abrir_copia` parses `doc_.bytes()` with `mupdf::abrir_pdf`, authenticates with the stored password, runs `reparado::completar`, and numbers the pages into `numeradas_` through `paginas_directas::numerar`. Then `permitido` checks signatures, DocMDP level and permissions; `releer` and `paginas` rewrite content; `marcas::agregar` adds the marks; and `guardar` builds `pdf_write_options`, calls `guardado::escribir_copia`, verifies the bytes with `verificar::escrito`, and hands them back so `componer::escribir_atomico` can put them at the destination. Stamping and signature preparation carry near copies of this open, repair, number and save sequence, each with its own `mupdf::Documento` and `Numeradas` member.

The duplication is one issue. The bigger one is page identity. Composition builds a repeated page as a shallow copy that shares contents and resources with the first occurrence. When an edit appends content to such a page, it probably reaches every page that shares those objects. Nothing in the edit path separates a touched page from its siblings before writing. The edit path also records no expectation for marks, so `verificar::escrito` cannot tell whether an annotation survived the write.

I am moving all three operations onto one shared copy layer in `escribir/copia.hpp`. `escribir::abrir` takes the document's source from `doc_.fuente()`, the page count, and `Para::SegunFirmas`, so the choice between rewriting and appending follows the signature state in one place instead of three. `escribir::guardar` takes a `Como` that carries the mode and the write options, together with the expected state, and returns a `types::Incremental`. `escribir::en_destino` writes that to the path. In the edit path, `hacer` now takes the page count from `editar` (`info->page_count`, which is already fetched for `paginas_en_rango`), because the shared opener needs it. A `copia()` accessor replaces the many `copia_.get()` calls. I could have fixed shared pages inside `escribir_pagina` or in composition, for example by never sharing contents. But sharing keeps composed files small, and the problem belongs to every writer, so the separation belongs in the shared layer as `escribir::paginas_propias`.

Order matters. `paginas_propias` has to run after `permitido`, so a signed or restricted file fails before anything is touched, and before `releer`, so the blocks are read from the page objects that will actually be written. It receives `tocadas()`, which collects the pages of textos, bloques, tapas and marcas, plus the object map from `doc_.mapa()`. Marks count as touching a page because an Annots array can be shared too. After `marcas::agregar` succeeds, each mark is recorded in `esperado_.dibujos` under its page using `marcas::dibujada`, so verification covers it. In `guardar`, a non-incremental write still turns on compression for streams, images and fonts, and an incremental write keeps the defaults, as before.

Edge cases: a signed or certified file keeps the incremental mode chosen in `permitido`, and that mode goes into `Como` as `Modo::Actualizacion`. A file that needs repair is now handled by the shared opener instead of `reparado::completar` here. I should check that the opener still authenticates with the password and still numbers pages the way `numerar` did. The includes for `guardado.hpp`, `componer.hpp` and `reparado.hpp` go away here. Stamping and `Preparacion` switch to the same `escribir::Copia`, and composition's `copia_de_pagina` moves out, probably into the shared layer.

Tests should pin down several things. Editing one occurrence of a repeated page must leave the other occurrence's content unchanged. A batch with only marks on a signed file must still save incrementally and keep the signature. A mark that goes missing in the written file must make verification fail. Content edits on a signed file must still be refused with `Firmado`. And a password-protected source must still open and write correctly.